The recorder controller and its capture engine reach into the global program object for the recording settings, the encoder server connection and the loaded settings. Because of that they cannot be built or tested against anything but that singleton. They should get their collaborators from whoever creates them, so that tests and the window decide what each instance uses.

Right now RecorderControl calls Program() wherever it needs something global. It reads Program().recording.TempRecordFolder for the disk-nearly-full message and Program().recording.RecordFormat when it prepares the format. It checks Program().server.Recorder in cmdRecord_Click, and the static ServerBusy() reads the same thing. CaptureEngine, SettleBufferFolder, RecordedFormatTag and ConfigureLameEncoder fetch the same recording struct on their own. I'll have the controller hold references to the recording configuration, the server link and the loaded settings, passed in through its constructor. It hands the recording reference on to CaptureEngine and to the free helpers. The settings reference is kept because the destination folder follows the recordings. In the header I forward-declare the three structs so it doesn't pull in the whole program object.

ServerBusy has to stop being static, because it now depends on m_server. Any caller that uses RecorderControl::ServerBusy() with no instance needs a look. For now the frmRecord window and the test fixture pass Program().recording, Program().server and Program().settings, so behaviour should stay the same. A test should check that ServerBusy and the disk-full message read the injected objects and not the global one.